Columns declared with CHARACTER SET OCTETS, such as a row's key, have to round-trip exactly as raw bytes. Today they may be decoded as text or lose trailing blanks or zeros. Both VARCHAR and fixed CHAR octet columns should give back exactly the bytes that were stored.

The round-trip test data table already covers VARCHAR text, including Turkish characters, null, and empty string. Probably the value conversion path treats every character column as text. It likely decodes the bytes through a character set and trims CHAR padding, which would corrupt binary keys. The fix itself probably sits in the conversion code, which still needs a look. I should have OCTETS columns handed back as a QByteArray untouched, with no decoding and no trimming, rather than special-casing certain byte values. The test rows should pin that down.

I'm adding two rows, "octets" for VARCHAR(8) and "fixed octets" for CHAR(8), both CHARACTER SET OCTETS. They use an 8-byte value built with an explicit length so the embedded NULs survive. It starts with a zero byte, contains 0xff, 0xc4, 0x80 and a space, and ends with space then zero. That exercises invalid UTF-8, leading and trailing zeros, and trailing blanks. The value fills the whole CHAR width, so padding isn't added.